The options dialog source does not match the project's formatting style. The kControlIds table has columns that do not line up. The call in OptionsDialog::SaveControls that writes each setting has a line that runs past the column limit. Bring this file in line with the formatter's output so that a formatting check passes and later edits produce clean, readable diffs. The code's behaviour must stay exactly as it is now.

This file is part of a wider cleanup that aligns the project with its style rules. Elsewhere, public members such as OpenCount, Cancelled, OutputFolder and NewerFormats become snake_case and includes get sorted. Here, only layout needs fixing. The kControlIds rows are padded unevenly, so the three columns drift. In SaveControls, the conditional passed to WriteSetting puts the whole CB_GETCURSEL cast on the line that starts with is_index, and that line is too long. I'll let the formatter's layout drive both fixes. The table gets padded so the columns line up. The conditional breaks after is_index, with the two branches indented under it. I'm not renaming anything, reordering entries or introducing a helper for the ternary. The order of kControlIds must stay aligned with kOptionSettings, and the static_assert on their sizes still guards the count.

Since nothing semantic changes, no new test is needed. Existing behaviour should hold: combo-box settings are stored as the current selection index, and checkboxes as 1 or 0. A rerun of the formatter over this file should report no differences. I'll also check whether this file uses any of the renamed members, such as a progress or options field. If it does, it probably has to follow the snake_case renames to keep building.